The fault-injecting test worker can only misbehave in three ways: allocating without end, opening a file, and making a socket. The server now defends against much more than that. It checks that a worker's result is really an image and that its error codes are known. It bounds CPU time, logs a worker's standard error, and has to cope with workers that outlive a job. None of those defences can be exercised, so nothing stops them from regressing. The fake worker should be able to act out each of these misbehaviours when a test source asks for it.

Today `Fault` reads whatever follows the `quarvo-fault:` prefix in the source and acts on a handful of names, `allocate`, `open` and `socket`. Otherwise it returns, and the source goes through the server's own conversion path. A fault source is no image, so a fault that doesn't kill the worker ends in the conversion's ordinary 422. I want to keep that shape. Each new fault either does its damage and falls through to that 422, or answers the server itself and ends.

The real worker no longer creates its own result memfd. It writes into one it is handed, which sits just after the socket at `kWorkerSocketFd + 1`, and `SendReply` passes that descriptor back. To answer as a hijacked worker would, the fake has to do the same. It writes chosen bytes into that memfd, seals it against shrink, grow and write, and sends an `SWorkerReply` with that size and error. It attaches the fd only when the error is 0. Then it calls `_exit`, so it never drops back into the genuine conversion. I'll put that in one small helper and use it for three faults. `signature` returns bytes that are no image format. `error` returns an error number the server doesn't know. The third is the poison case below.

The other faults hit the server's defences directly. `memfd` creates a second memfd, which the confinement should forbid, just as it forbids `open` and `socket`. `sparse` ftruncates the result memfd to 990 MB without writing, then falls through to the conversion's own 422. The server must not trust the memfd's size, or map a mostly empty 990 MB file as if it were the answer. `stdio` fstats stdout and writes a forged access-log line there. It then writes "forged line" and another forged access line to stderr. Since the server now reads up to `kMostLog` of a worker's stderr into `workerLog`, a test can check that this text appears only as attributed worker output and never as a server log line. `spin` leaves a detached busy thread and then converts. That thread should trip the CPU-time bound, which the server now classifies through `SIGXCPU` as a timeout, not a crash.

The poison fault needs the most care. A detached thread loops on `ReceiveJob` on the worker socket, and for the first job it receives it answers with a PNG header followed by junk, then ends the worker. The main path meanwhile returns its 422, so the worker looks idle and healthy. If the server hands that worker a later conversion, the planted picture comes back. A test for it should send the poison source, then a genuine image, and assert the second answer is the real conversion. That holds only if the server retires or rechecks a worker after such a job.

The additions need memfd_create, ftruncate, fstat, std::thread and the protocol and settings headers. I'll also expand the comment at the top of the file so each fault name and its behaviour is listed, including that the fault sources themselves end in the conversion's own 422. The server-side tests for each of these still need writing or checking against these names.